The alarm chart under the overview list goes stale. It redraws only when the user clicks a row. After a new report (F6) it keeps the old values, and after the files are cleared (F5) it still shows bars of data that is gone. The month headers over the period columns also stay in the language of the run when the user switches language, and the chart labels taken from them do the same. The chart should always match the list and its chosen row, clear itself when there is nothing to draw, and follow the language like every other text.

Today `ShowAlarmChart` runs only from `grdAlarmClick`. It takes the measure of the chosen row, one bar per period column 4 to 15 for each of the three dimensions, labelled with the trimmed header. `btnAlarmClick` runs `RunAlarmOverview` and stops there, so the chart keeps whatever the last click drew. When the list has no numbers, the function still sets the title from column 1 and the foot to the date. That means a cleared list leaves a titled chart, and a new report leaves bars of the old report. The month headers are written once by the run. A language switch never rewrites them, so "maj 23" stays while every other text turns English.

For the chart I will call `grdAlarmClick` at the end of `btnAlarmClick` and again from `SetLanguageTexts`. That keeps one place that reads the chosen row instead of a second drawing path inside the run. `ShowAlarmChart` has to tell "drew something" from "drew nothing". If no row in 1 to 18 is chosen, or no cell of the measure parses, the title goes empty and the foot takes a plain "Datum"/"Date", the way the chart stands at start. So it gains an empty-foot argument.

For the headers I could re-run the overview on a language switch, or parse the localized text back into a date. Both are worse than remembering, per period column, the month the run wrote. I keep that month in the alarm state, 0 for "Medel", for weeks and for columns no run reached. Then I rewrite only those columns of `grdAlarm` and `grdSummary`. Week headers such as "v. 7" carry no language and must stay untouched. The "Medel"/"Mean" cell over column 3 is renamed by the language switch along with the other texts.

The tests go through the window the way a user does. They open files through the dialog answer and F4, then use F5, F6, row clicks and `Language1Click`. I use two fixtures with known month spans. fourteen_months.ktr ends in February 2024, so the twelve columns run from "feb 24" down to "mar 23". views.ktr lives in the analysis fixtures and ends in May 2023, so they run from "maj 23" to "jun 22". The path goes through "..", so I normalize it before handing it to the dialog.

A helper checks the chart bar for bar against the list. For each dimension it takes the header stripped of its padding blanks plus the cell value, and skips empty cells. This pins both the values and the labels, whatever language is active.

The first test pins several things. A report with no row chosen leaves the chart empty. A row chosen after the report draws it. F5 empties the chart. Opening other files and reporting again redraws the still-chosen row with the new months. Choosing row 18, the volume's best-fit row, and reporting on both files gives no volume bars. The second test switches English, Swedish and English again after an English run. It checks month headers in both grids at several columns, "okt"/"Oct" included, checks "Medel"/"Mean" after each switch, and checks that the chart title and labels follow. It then checks that week headers do not change on a switch. The stem-profile tests in the other file follow the same open, clear and report pattern.